In the print dialog (w_print_dw), the print preview area on the right has no sunken border, so it does not read as a framed panel the way the settings panel beside it should. The preview should show a sunken panel border so the dialog looks consistent.

Right now the constructor of w_print_dw adds the uo_dw preview control, moves it to 832,0 and sizes it to 1902 by 1380, but never gives it a frame style. Its widget therefore keeps whatever default frame it gets when created, which is not a sunken panel. The test I am adding checks that both uo_dw and uo_1 have frame shape Panel and shadow Sunken. I still need to confirm that uo_1 already gets that style elsewhere. If it does not, it needs the same treatment.

The smallest fix is to set the style in this window's constructor, right after sizing uo_dw. I cast uo_dw->widget() to QFrame with qobject_cast so that nothing happens if the widget is not a frame, rather than forcing a new base type on the control. This needs the QFrame include. The test should check the frame shape and shadow on the preview's widget, and report the class name of any panel that fails.